The test helpers that read back the main form's totals are written as very long lines, and several test files share the problem. The list of all seventeen form texts and the list of four totals each run far past the line width the rest of the code keeps to. That makes them hard to read and review, and it probably makes any formatting check report these tests. I want the test sources laid out within the project's usual width, and the tests must behave exactly as they do now: the same widgets, read in the same order.

表单十七项 builds a QStringList from the texts of seventeen controls, in the order of the form-to-row table. Most are QLineEdit boxes such as 编辑框_挂号, 编辑框_B超 and 编辑框_防疫收入. Two are QLabels, 透明标签_总计收入 and 透明标签_各项收入总合计. 四个合计 returns the two QLineEdit totals and the two QLabel totals. Both are written as five lines and two lines, most of which run well past a normal column limit, because each entry repeats the full 控件<T>(w, "name")->text() call. Nothing in them is wrong. The only problem is layout, so nothing about what they return may change.

Another way would be to turn the names into a table and loop over it, calling 控件 for each. That would shorten the lines, but it mixes QLineEdit and QLabel and changes the shape of a helper the tests depend on. The fix should be pure layout. For the seventeen-entry list I put two entries on each line, aligned in columns, which makes it easy to check pairs against the table and leaves the last item alone on its own line. For 四个合计 two lines of two entries each are enough. This is probably what the project's formatter produces at its column limit. I still need to check that the formatter is what sets the exact limit, so that running it later does not undo or fight this layout.

The one real risk is order. 表单十七项 is described as in table order, and 透明标签_总计收入 comes before 编辑框_防疫收入, which comes before 透明标签_各项收入总合计. That order has to survive the rewrapping exactly, with no entry dropped or duplicated: seventeen stays seventeen, four stays four. The same care applies in the other test files that get the same treatment. These include the rejected-key table and the old-text table in the entry form tests, the Enter-key target list of thirteen widgets, the recompute list, the small-screen check, the history-query look struct, the unit-name click, and the day-row checks. In the conditional call and the wrapped 消息.显示时 lambda the logic and the trailing comment must stay as they are.

No new behaviour needs a test. The existing suite is the check: everything should build and pass unchanged. If the project runs a format check, these files should now pass it. Comparing the element sequences by eye against the form-to-row table, especially around the QLabel entries, is the check most worth doing.